The LTC encoder's edges are meant to last a fixed rise time in seconds. Today that only holds at normal play speed. When the timecode is rendered faster or slower, the edges stretch or shrink in real time, so the output stops being band-limited. Edge duration should stay the same at every play speed.

Right now render() takes its edge half-width from edgeHalfWidth(). That value is bitsPerSecond(rate_) times riseTime_ / 0.6 * 0.5, which is a width in bit cells worked out for nominal play. Samples are then placed by `step` frames per sample. At four times speed each second crosses four times as many cells, so a fixed cell width lasts a quarter as long, and a slow step makes each edge last longer. The width should come from the cells actually crossed per second, which is step * sampleRate_ * 80, times the same rise-time factor. I'll add an overload edgeHalfWidth(step) and leave the rate-based one as it is. The rate-based one stays the fallback when step is not positive or not finite, since a clock standing still has no speed to scale by.

At high speed the width has to be capped at 0.25 cell, because the two edges of a one sit half a cell apart and would run into each other. The header comment needs to mention play speed. A test should render at 192 kHz across speeds from 0.25 to 4. It should check that every intermediate run is about 8 samples long (between 7 and 9) and that the edge count grows with speed.